Several screen tests (batch settlement, bank movement, cheque registration, renegotiation) each check what happens when the server's answer to a write is lost. Each test keeps its own copy of the same four scenarios: committed with the answer lost, dropped before commit, and each of those with a failing read-back. Each also repeats the code that arms the fake database and works out the expected outcome. These copies can drift apart, and every new test of this kind copies them again. The scenarios should be defined once and shared, and every test should keep checking exactly what it checks today.

Each of these tests declares a local struct Caso with nome, commitou and conferenciaFalha, and fills an array with the four same rows. Inside the loop it arms the fake database the same way every time. If conferenciaFalha is set, the read-back query is dropped once. Then the write is either made lost() once, when commitou is set, or dropped("HYT00") once. The assertions rebuild the same facts from the two flags. The outcome counts as "read back as written" only when commitou && !conferenciaFalha, every other case needs a second confirm, and the write is expected to be called 1u times when committed and 2u otherwise. The same logic sits in at least four files, so one edited scenario or a new failure mode would have to be mirrored by hand in each of them.

I'll put the table in a shared test-support header, RespostaPerdida.h, as a PerdaCaso type and a PerdaCasos array. Each case carries its name and knows how to arm itself through armar(db, rule, leitura). It also exposes an explicit outcome, desfecho, whose Gravada value stands for "committed and confirmed by the read-back", and an escritas() count of expected write calls. A named outcome reads better at the call sites than repeating the boolean combination, and it lets a future scenario add an outcome without every test decoding flags again. Plain shared constants with the old booleans would cut the copying but leave each test repeating the arming and the derived checks, so I'd rather move those onto the case.

There are a few edge cases. The renegotiation test arms its write through db.on(...), while the others use db.proc(...). armar has to accept whatever rule object both return, so I still need to check that they share a type or a common base. The renegotiation test also still reads c.commitou directly to decide whether the title is gone, so the shared case has to keep that field alongside the outcome. Arming order should stay as it is: the read-back drop is set before the write's failure, and the custom read-back responder installed earlier in each loop has to keep working with it. escritas() must return an unsigned value so it compares cleanly with callsTo(...).size().

Nothing in the production code changes. The tests should keep asserting the same things as before. The write is committed exactly once. There is one write call in the committed cases and two in the dropped ones. The second confirm happens only when the outcome is not Gravada, and the screen-specific results (batch code "55", movement 321, cheque 900, dialog open or closed) are unchanged. SCOPED_TRACE keeps using the shared case names, so a failure still points to its scenario.